Closing or reloading a large database is slow because teardown destroys every record one at a time, with a cache miss for each. Teardown should be much faster when a database's records can simply be freed with the memory they were loaded into.

Today BaseDatabaseTable::Clear orders m_records by address and then deletes them in turn, prefetching a few ahead with kDeleteAhead. The owning record arrays do the same: they prefetch every element, delete each one, and clear the vector. All of this cost exists only so that memory can be handed back piece by piece. If the parts a load makes live in a per-database arena with a range of its own, the whole range can go at once. The records then need no destructors, provided none of them holds something from outside the arena. So the arena decides whether a release is under way (PoolArena::Releasing). Clear and the array teardown only have to ask, per record, whether it Skips. Those records are dropped from m_records before the ordered deletion, so the existing delete-ahead loop runs unchanged on whatever remains.

A record of a non-releasable class, or one allocated outside the arena, still has to be deleted normally. That is why the check is made per pointer and not by throwing the whole list away. The array also calls shrink_to_fit, so that its vector storage is actually freed. The arena owns not only the elements but list blocks too. Because the optional-list helpers will hold lists with a custom deleter, their templates need to accept unique_ptr<A, D>. Worker threads have to carry the starting thread's arena so that a parallel load allocates into it. The Database keeps the arena and destroys it after the tables. Tests should check that a release skips arena records and still deletes foreign ones. They should also check that an arena with blocks held outside it keeps its memory.